A hand-edited registry value for the expression history count, set to something huge like 2147483647, makes the first page read entries one by one for minutes at startup. Loading should stay quick, and any stored entries should still appear in order.

Today `LoadHistory` takes the "Count" value from the "Expressions" profile section as it is. It then loops from 1 to that count, calling `GetProfileString` once per index and skipping empty values. The program itself stores at most 21 entries, but nothing stops someone from editing the count. A value near `INT_MAX` means billions of profile lookups before the dialog can appear.

I'll cap the loop with `std::min` against a fixed constant of 1000, which needs `<algorithm>`. I'm not clamping to the 21 the program writes. A roomier bound still takes a longer, hand-maintained list as given, and it removes the stall. A zero or negative count still leaves the loop unrun, as it does now.

The test sets the count to 0x7FFFFFFF while the earlier keys are in place. It should pin down that the page opens promptly and the combo holds "b*2", "a+1", "beyond" in that order, with empty slots still skipped.